The damaged-install tests and the plug-in's damage tests each build the same widened demo: a room that reads a number list, a bank ending with an archive. Each then walks the same table of over-large sparse files by hand, so the two copies can drift apart. The boot-line test also spells out twelve near-identical expected lines. Removing the damaged file in one case is unchecked, so a failed removal would pass unnoticed. I want each test to say only what is its own while checking exactly what it checks today, and setup failures to fail loudly.

Today AFileTooLargeIsRefusedUnread does a lot by hand. It rewrites ROOM.XML with a RAW section naming ROOM.CSV, writes that CSV and rebuilds the bank's setup so it ends with an empty BIG.V2P. It then builds rows for two sizes, 3<<29 and 8<<30, across the setup file, vorlan.xml, ROOM.XML, SATURATOR.XML and ROOM.CSV, plus the archive at 8<<30 with "not an archive". For each row it truncates the file sparse, skipping with a printf when the file system refuses. It records the file's identity and the bytes read so far, boots under a 60-second alarm and loads a program when the row asks for one. It checks that fewer than CoreButl::iCwholebytes bytes were read, that the log names the file with its words, and that the identity is unchanged, and then restores the file. The plug-in test carries almost the same block, with a skin item added.

The cause is plain duplication. I am moving the demo widening into a shared widenDemo<CoreDemo, CoreDdoc>(top) and the row walk into eachHugeFile(top, extras, bound, body). The helper probably owns the sizing, the skip, the alarm, the identity and bytes-read checks, and the restore, and hands the body the relative file and the words the log should say. Here I pass no extra files, while the plug-in test passes its skin item. The body only boots, and loads program 4 for a .V2P or CoreDemo::iCsaturator for SATURATOR.XML, through setbi(88, …). Then it expects the words after the mark. I need to confirm the helper still checks the bound, the identity and the skip-on-refusal, or this test gets weaker. With the printf gone, <cstdio> goes, though std::remove is still declared there, and <tuple> is unused too. The other test file drops its own includes in the same way and gains CorePeer.h, which probably holds the helpers.

I keep the helpers templated on the demo and document types rather than calling CoreDemo directly inside them. The plug-in test then uses the same widening without the support header having to depend on those headers. A plain shared function taking paths is the other option, but the program-building calls need the types anyway.

In the boot-line test, the twelve rows differ only by file and by kind. I am crossing two files, each with its line head and short name, with six kinds and their words. Each expected line is then built as head, " descriptor ", words, and the name in parentheses. The bank path becomes the literal "data/setups/DEMO.XML", matching the plug-in test; it should equal the CoreDemo constants' join. Making the fifo, folder or loop now yields a single result. That result and the chmod for mode 000 go into one ASSERT_TRUE, so a failure in either stops the whole test. The super-user still skips the 'a' kind. The 54-column bound is checked after the engine is released, which is harmless.

In the every-damage test, the -6 case used to call std::remove without looking at the result. Now the bytes are written when there is no special kind, and the removal for -6 is asserted. A missing removal would otherwise make the case test nothing. The log check for -6 becomes one EXPECT_NE whose left side is 0 for other cases, so it can never be npos there.

Tests should still pin down, for every name read whole and for both sizes, that the file is refused unread, named as too large and left as it was. The archive must be refused as not an archive. Each of the twelve Ko lines must match within 54 columns.